The fuzzer checks that line starts match the newlines and that rows chain end to start, but not that the rows match a proper layout. The box now lays out long wrapped lines bit by bit as edits arrive, so rows can drift from a correct layout while still chaining cleanly. The fuzzer should catch such drift, and it should often produce lines that wrap into many rows.

Today checkLayout compares lineCount with the model's newline count plus one, checks that every line after the first starts right after a '\n', and walks the rows from row 0 checking that each one follows the last. That only proves internal consistency. The box now keeps saved positions inside a long line and resumes wrapping from them after an edit. If that goes wrong, the rows still chain, yet their boundaries differ from what a full wrap would give. The most direct oracle is a second BoxText filled with the same model through replace(0, 0, model) and given t.metrics() through setMetrics, since setMetrics lays every line out from scratch. I then compare rowCount and each row's start, end and line. I also check that rowOf on a row's start gives back that row's number, because lookups by position probably go through the same saved positions.

The fuzzer's box is 120 wide, so long wrapped lines are rare. I narrow it to 60 so that a few cells fill a row and lines of many rows come soon, which exercises the resume paths far more often. The unit test in the other file should pin the same property down with edits at the start, middle and end of one very long line.